The browser has its own private helper for marking a whole grid row as selected, including in grids set to select nothing on click. Other grid code probably needs the same behaviour. It should be one shared platform helper used everywhere, so the logic isn't copied again.

In the browser file, `selectWholeRow` sits in an anonymous namespace. It calls the grid's selection model with `ClearAndSelect | Rows` on the row's column-0 index, and its comment says this works even under `NoSelection`. The platform layer already owns grid setup helpers like `setUpGrid`, `setColumnWidth` and `fitColumnToValues`, so this one belongs beside them. Keeping it local means any other view that wants a marked row in a non-selectable grid has to write it again.

I'll move the body into the platform source unchanged, right after `setUpGrid`. I'll declare it in the platform header with a comment about grids whose clicks select nothing. In the browser file I'll drop the local copy and add a `using platform::selectWholeRow` next to the existing `showText` one, so the call sites stay as they are. Behaviour shouldn't change. A test should check that after the call on a `NoSelection` grid, the whole row is selected and any earlier selection is cleared.